When a TGA file cannot be read or written, the operation only aborts. The caller gets no result kind and no reason, so a truncated file, an unknown header, an out-of-memory condition and an oversize image all look the same. Each failure should report what went wrong, with a result kind and a short message naming TGA, as the BMP, PCX and ICO paths now do. Separately, 16-bit greyscale images that store a grey byte followed by an alpha byte are decoded as 5-5-5 colour, so they come out wrong. They should read as grey, with their alpha kept.

Today every failure in TTGAReader goes through Fail(), which only calls progress_.Abort(). WriteTGA and TGAFormatRead call progress.Abort() directly. Nothing tells the caller why a read stopped. I will change Fail to take a TPXIOResult and a reason, and prefix the reason with "TGA: ", matching the Fail(kind, why) shape the BMP, PCX and icon readers now use. Most reader failures are data running out: the header, the identification field, the colour map and the pixel rows. A small Truncated(what) helper keeps those uniform as "... ends early", all as iorCorrupt. A header that HeaderKnown rejects gets a message naming its image type, depth and colour map type, so a user can see what the file claimed to be.

The pre-allocation check currently mixes two reasons into one silent abort: FilterImageSizeOk and the rule that the remaining data times 128 must cover units * unit * h. I will hand both to CheckDeclaredImage with "TGA", the dimensions, the depth, src.Left() and an expansion factor of 128, so the size and data-shortage failures carry their own kinds and texts. The 128 itself does not change. A packet repeats its pixel at most 128 times, so less data than that cannot fill the image. I keep it as a named constant with that reasoning beside it. A failed bmp_.Allocate becomes iorNoMemory and names the size. A failed OpaqueMask, a missing scanline or a missing mask row also becomes iorNoMemory. A short pixel read is iorCorrupt and names the row counter k out of h. That counter runs in file order, not the target row y, which is the more useful number for a truncated file.

On the write side, one condition currently covers both an empty bitmap and a side above 65535. I will split it: no image or pxNone is iorFailed, and an oversized side is iorTooLarge, since TGA's 16-bit fields cannot describe it. RunFilter gains the "TGA" name in both stream wrappers, probably so that anything it catches is reported under the format. TGAFormatRead's failed MaskToAlphaBitmap becomes iorNoMemory.

The grey-alpha case is types 3 and 11 at depth 16: a grey byte, then an alpha byte. The code currently takes every depth-16 image through From555. Whether HeaderKnown admits these grey types at 16 bits still needs a look; if it does not, they remain rejected. I will add a GreyAlpha() predicate and use it in four places. The palette setup gets the grey ramp and TGAGrayLevel 1, in the same else-if as depth 8, so a mapped image still takes the palette branch first. The params report 8 bits and 2 samples instead of 5 and 3. ConvertRow copies the grey into all three channels and the alpha byte into alphaRow. withAlpha is set only when the descriptor's low nibble is exactly 8, which is the grey counterpart of the existing 32-bit test on bit 3. A grey-alpha file declaring fewer alpha bits is still read as grey, and its second byte is dropped. The unit size stays depth/8, which is 2, so TTGAUnitReader handles RLE type 11 unchanged.

One cost is that the per-row failure text is built on every row even when nothing fails. That is small next to decoding a row, but I may move it into the failure path.

Tests should check the following. A file cut inside the header, the ID field, the colour map or the pixels reports iorCorrupt, with "TGA:" and the right part named. A bad header reports its type and depth. A write with a side above 65535 reports iorTooLarge. Uncompressed and RLE 16-bit grey-alpha files decode to equal grey channels, and their alpha reaches the mask only when the descriptor says 8. Ordinary 5-5-5 16-bit files decode as before.